The screenshot tool that renders the main window for the README pokes directly at TMainForm's public members. It sets FirstActivation, Settings, Signals, SelectedHarmonic and ProjectModified, and calls SetListItems, UpdateEditControls and FormPaint. The main form is being refactored so that the signal project and the spectrum views own that state and those rules, and the old public fields go away. The tool must keep producing the same screenshot without depending on the form's internals.

Today the tool builds a TMainForm and writes straight into its fields. It clears FirstActivation, sets the mode and the sh flags in Settings, appends three signals to Signals, calls SetListItems(0), sets SelectedHarmonic to 3, and calls UpdateEditControls and FormPaint. At the end it clears ProjectModified so the window doesn't ask about unsaved changes. In the main form, the rules are moving into a project object and a spectrum-views object, so these members stop being public API. The benchmark and the UI test fixture are moving to a shared support header, MainFormAccess, which exposes FirstActivation(), Settings(), project(), Select(), Spectra() and FormPaint(). I'll use the same wrapper here rather than make things public again or give the tool its own friend declaration. That keeps one back door for tools and tests.

The mapping is mostly direct. Appends go through project().Append. SetListItems(0) becomes Select(0). The harmonic selection becomes Spectra().SetSelection(3, 0); view 0 is my reading of the default, probably matching what the old code left SelectedView at. Clearing ProjectModified becomes project().MarkSaved(), still run after exec returns and before the form is destroyed. The mode argument and the hidden beat signal must come out the same. Including the access header in place of app/MainForm.h assumes it pulls in TMainForm; that needs a check. The real test is that the tool builds and the PNG looks unchanged.